When the player is closed, its queue is lost, and the next start begins with an empty queue, so anyone listening through a long playlist has to rebuild it and find their place again. The player should keep the queue between runs and reopen it standing paused at the entry and position where play stood. Files given with --play should still replace the queue, and files given with --enqueue should join it. Users need a setting to turn this off, and when it is off nothing should be kept.

At present InitInstance creates the main window and then either opens the --play files or enqueues the --enqueue files, and nothing of the queue survives exit. CloseAllDocuments only leaves the session bus and closes the document. OnSessionCommit writes only the settings file and the profile. The new SK_RESUME key in the settings decides the behaviour, and it defaults to on. At start, with resume on and no --play, I restore the kept queue into the document and then enqueue any --enqueue files after it. --play still replaces everything. I keep the file beside the settings file, falling back to "." when the settings path has no directory, so it moves with a portable settings location.

Writing happens in CloseAllDocuments, before the bus goes away, and again in OnSessionCommit, because a session end may never reach a normal close. A copy that handed its files to the running player, or whose start failed, must not overwrite the file. So a flag, set only once a document exists after start-up, gates KeepQueue. With resume off, I remove the file instead of writing an empty queue, so that turning it back on later starts empty rather than with stale entries. The write should be atomic so that a killed process leaves the earlier file whole. Tests should pin down several things: restore followed by enqueue ordering; --play ignoring the kept queue; no write from a handed-over copy; and file removal when the setting is off. The document's restore and keep routines still need a look.